Several test and fuzz sources each carry their own hand-written OpenSSL EVP code to produce or read the stored form of data, which is the vector followed by the ciphertext. This file's baseline encrypt and decrypt helpers are one such copy. The copies differ in small ways: some check every EVP return value and some check none, and buffer sizing and truncation vary. Each copy is a place where the test oracle itself could be wrong. I want one shared, independently written reference for the stored format, used everywhere, so that the baseline these comparisons rely on is written once and trusted.

Right now baselineEncrypt draws a random 16-byte vector and compresses the input with qCompress at level 1. It then runs EVP_aes_128_cbc by hand into a buffer sized for the vector, the compressed data and one block, copies the vector into the front and truncates. baselineDecrypt mirrors this. It takes the first 16 bytes of the stored data as the vector, decrypts the rest and truncates, then applies qUncompress unless told not to. Neither helper checks any EVP return value. If stored data is shorter than 16 bytes, the decrypt side passes a negative length cast to int. The peer helpers in the fuzz support and the log test's stored() hold near copies of the same logic, so a fix to one never reaches the others.

The shared support header takes a cipher name, key, vector and plaintext for encryption, and a vector length and stored bytes for decryption. Decryption returns an optional. I route both baselines through it with "aes-128-cbc" and a vector length of 16. The random vector and qCompress stay in this file, because they are this baseline's choices and not part of the stored format. I thought about keeping a local wrapper around EVP, but that would leave this file as the one copy that disagrees with the rest.

On failure, decryption now gives an empty array through value_or, and qUncompress then runs on empty input when compressed is true. Probably that is the most sensible "no plaintext" result for a baseline. Whether the shared decrypt rejects too-short input cleanly is worth confirming in its implementation. The old EVP includes may no longer be needed here once nothing else in the file uses them, and that needs a look.

A test should pin down the round trip. baselineDecrypt of baselineEncrypt should give back the input. The product's decrypt should accept what baselineEncrypt writes, and the output of the product's encrypt should read back through baselineDecrypt. Stored data shorter than the vector should give an empty result rather than undefined behaviour.